File access in the archive code goes through a project-local FileHandle wrapper, with raw POSIX calls like pwrite and fsync mixed in elsewhere. Other parts of the codebase use a different File class. All file I/O should use one shared platform file abstraction, so the code stays consistent and portable and no longer calls Unix directly.

Extraction::decode_into_file opens its output with FileHandle::create_new. If the file is not open it calls fail_read_side with Msg::create_failed. Otherwise it moves the handle into ExtractOutput. ArchiveReader, NewArchive, SourceReader, compress_file and ExtractOutput are all moving to platform::File. So this call has to follow, or the moved-in type will no longer match ExtractOutput's constructor. That means including platform/file.h and constructing with platform::File::create_new(path). The is_open check and the move stay the same.

The thing I rely on is that create_new keeps exclusive-create semantics. NewArchive's temp-file loop depends on EEXIST in errno. Here, extraction must not silently overwrite an existing file. A test should pin that down: extracting over an existing file reports the create failure and leaves that file untouched, and a normal extraction still writes the member's bytes. Once nothing references the old file_handle.h, it probably still needs a look and can then be retired.